The monthly balance chart does not print the same per-m2 figures as the form. Months are rounded to whole MJ/m2 when loaded, and a unit change scales those rounded figures. So kWh/m2 carries the MJ rounding error, and switching units back and forth does not reliably return the original figures. Per-m2 values should show a tenth, as the form's monthly balance and the balance window print them, and building totals should show whole numbers. Every unit should show the month's exact figure converted and rounded once, so the chart, its value labels and the form agree.

Today LoadMonths divides each month's series by the summed reference area and rounds the result to whole MJ/m2 before writing it into the row. ChangeUnit then reads those rounded cells back, multiplies them by BalanceEnergyFactor times an area factor, and writes the products back. C0 is special-cased with std::lround into an Integer field. The only exact figures ever kept are the ones in the table, and they are already rounded. Going to kWh/m2 therefore turns a whole MJ figure into a tenth-of-kWh figure that can be off by up to about 0.14. A round trip through several units only comes back to the start within a relative tolerance. It also cannot match the form, whose ventilation loss Qv per month is printed to a tenth.

The cause is that rounding happens at load time and conversions build on it. I could keep the table-scaling approach and round differently, but any scheme that converts an already-rounded cell compounds error. Instead I keep the building's months unrounded in MJ in the object, 13 by 10 with index 0 unused, filled from the series after the solar storages have run. A single helper then computes any cell as the month's total times BalanceEnergyFactor(0, unit), divided by m_sreSum when the unit is per area, and rounded once with UnitDecimals(unit). LoadMonths and ChangeUnit both fill cells through that helper. Changing the unit becomes a pure recomputation, so a round trip reproduces the starting table exactly.

UnitDecimals becomes 1 for both per-area units and 0 for MJ and kWh totals, matching the form and the balance window. It depends on BalanceUnitPerArea, so it moves out of the header. With per-area figures in tenths, C0, the collector yield, can no longer be an Integer field. It joins the other Float columns, and the lround special case and the cmath include go away.

I have to be careful with column order. The old append wrote the series positionally in field order, with WAI from series 5, WAS from 6 and WEF from 7. Now I write by name through ValueColumns, whose order probably puts WEF before WAI and WAS. The series-per-column map must follow that order: 0, 1, 2, 3, 4, 7, 5, 6, 10, 11. Otherwise the utilised gains and final energy swap silently. For edge cases, a zero summed area gives 0 instead of dividing. ChangeUnit reads NbMonth from each row and skips anything outside 1..12 rather than indexing past the array. m_totals is reset on every load so a reload never mixes old months in.

In the header, the class comment should say that each figure is the unrounded month converted and rounded once. LoadMonths no longer promises whole numbers. m_totals, the helper and the array include are added. In the chart, the value-label test must expect tenths for units 0 and 1 and whole numbers for unit 2.

The tests should pin down several things. A chain of unit changes back to 0 must give exactly equal cells. The per-m2 WPA of every month must equal the form's Qv in MJ/m2 and, with the kWh report option, in kWh/m2. C0 must now be read as a float. The season sums must agree with the yearly figures within the tighter tenth-based tolerances. WEF keeps a looser bound, because the season's figure there is truncated.